The game's screen-reader support does too much work on every frame. It rebuilds every board cell's label and recounts flags and question marks on each frame, even when nothing on the board has changed. It also composes announcement text, including whole help, records and options passages, when no screen reader is attached at all. Players without assistive tech should not pay this cost. Labels, counts and announcements must come out exactly as before. A screen reader that attaches later must not get a burst of stale announcements about things that happened while nobody was listening.

Today TellFrame walks every row and column of the board on every frame. For each cell it calls CellLabel, tallies flags and questions, and compares the result against s.Told, calling SetCellLabel only where a label differs. The diffing keeps listener traffic low, but the scan and the CellLabel calls still run on every frame. After that, Tell is called for round changes, moves, window switches and the tell key whether or not anyone is subscribed to the accessibility object. For the records and options windows this means building a full passage that nobody will hear.

A cell's label can only change when the cover over it changes. The board under a covered cell is never described, and a new board layout always comes with a new cover. So the cheap check is to keep a copy of the cover glyphs in TellingState, compare it against CoverGrid->tmap each frame, and rescan only on a mismatch. On a frame with no mismatch, flags and questions are read back from s.Flags and s.Questions, so TellMove sees no change. I need to confirm that tmap really is the BoardSize by BoardSize row-major run of byte glyphs the copy assumes. I prefer this to hooking every place that edits the board. Those paths are scattered, and a missed one would silently desync the labels. A whole-array compare is small and cannot miss anything.

The first frame must still label every cell. StartTelling resets the state, so I fill the stored cover with 0. No real cover uses glyph 0, so the first comparison always fails and the full scan runs.

For the listener side, I compute a "heard" flag from access.Listeners() being empty or not, and use it to gate only the spoken output. The state bookkeeping must still advance while unheard. s.Rounds, s.Flags, s.Questions, s.Revealed and s.Window all keep updating, so a listener who joins later does not hear "New round" or a window passage for something long past. This is why s.Window now moves out of the branch and is set unconditionally. SetCellLabel, SetFocus and the screen label keep running regardless, because Accessibility stores them and a late listener can read them. KeyHits for the tell key is still evaluated before the heard check, so the key behaves the same either way.

While I'm in here, I'll fix the index arithmetic. y * BoardSize + x is multiplied in int and only then cast, so I'll cast each operand to std::size_t before multiplying. The same pattern exists in Accessibility's label storage and in the accessibility sample, so each of those gets a small Index helper. The array sizes in TellingState and the sample move to std::size_t arithmetic too.

Tests should pin down several things. With no listener, nothing is announced, yet the kept cell labels are correct. The first frame labels every cell. Flagging or revealing a cell relabels it and produces the move announcement. Frames without cover changes emit nothing. A listener attached after a round change or a window switch hears nothing about them. The speech test server should fail loudly if bind or listen fails rather than hang, so I'll make it throw.